Two places build their own temporary scratch directory in the same way. One is the test support helper that gives each test a directory holding Temp/ and Result/. The other is the XFOIL import code. Each calls mkdtemp on a pattern under the system temp directory and removes the tree with remove_all when the object goes. Because there are two copies, the behaviour can drift and fixes have to be made twice. The test helper should use the shared project utility that the import code now uses, and keep its existing interface for the tests.

The support ScratchDir today builds a pattern of prefix plus "XXXXXX" under fs::temp_directory_path(). It copies the pattern into a null-terminated char buffer and calls mkdtemp, throwing std::runtime_error("mkdtemp failed") on failure. It then makes Temp and Result inside the new directory. Its destructor runs fs::remove_all with an error_code so cleanup never throws, and copying is deleted. The import code carries its own near-identical copy, which is being replaced by scratch_dir::ScratchDir from util/scratch_dir.h, so this helper should rest on that too.

I'll make the only member a scratch_dir::ScratchDir built from the prefix. The constructor then just creates Temp and Result under path(). path() forwards to dir_.path(), and operator/, write, read and exists all go through path(). I drop the hand-written destructor and the deleted copy operations, since the member handles removal and should probably already be non-copyable. That last point needs a check in util/scratch_dir.h. It also matters that dir_.path() returns a reference that stays valid, because path() returns a const reference. One possible difference is that a failure to create the directory may now surface as std::system_error instead of runtime_error. The import code catches system_error, which suggests this is the case. Any test that expects the old message would need a look.

A test should check that a new ScratchDir exists, starts with Temp and Result, and that write/read round-trips. It should also check that the whole tree is gone after destruction.